The coin commands (detect, POWN and the others) have to check a coin's current number and then replace it as one step, so that no other request can slip in between. They also must not report a change before it is saved. Today the table offers only separate lookup, put and whole-table save calls, each taking the lock on its own. Two concurrent requests can race, and a failed save leaves memory out of step with disk. Commands need an atomic check-and-change on one server's coins that is persisted before they answer, and undone if the save fails.

Right now CoinTable exposes lookup, contains, put, erase and save, and each of them takes mu_ on its own. A command that compares the number it was sent with the stored one, then writes a new number, releases the lock between those calls. Two requests for the same coin can therefore both pass the check. The table-wide save also runs after the fact, so an answer could claim a change that never reached disk.

I'll add modify(server, change). It validates the server id and returns RC_INVALID_PARAM if it is bad. Then it takes the lock and hands the callback a CoinEdit over that server's map. CoinEdit's find returns a pointer into the map, so it reflects later set() calls. set refuses unknown coins and numbers that are not kAnBytes long, and it records the pre-edit number on the first change only; undo_.emplace keeps the first entry. After the callback, if anything changed and a folder is set, modify saves just that server through save_server_locked. That is one write per request, however many coins were changed. On failure it rolls back the undo map and returns the save's code. On success it clears dirty_ for the server.

I chose a callback over exposing the mutex so that callers can't forget to save or to unlock. The cost is that the callback must not call back into the table, and I'll document that. An unchanged edit or an empty folder returns RC_OK without writing. Tests should pin down several things: a set on an unknown coin is rejected; setting one coin twice and then failing the save restores the original number; and a bad server id returns RC_INVALID_PARAM.